The test helper that builds a plain data file writes its own header bytes. It has a hand-typed magic array and fixed offsets 4 through 7 for the page number and its complement bytes. The loader and the collector memory builder are moving to one shared description of the header layout. This helper should follow the same layout, so that fixtures cannot drift from what the loader checks.

Today plainDataFile copies (pages + 1) pages of 256 bytes from the memory image. It then overwrites the first four bytes with a local 0x55, 0xAA, 0xAA, 0x55 array. Bytes 4 to 7 get the high page byte, its complement, the low byte and its complement. checkHeader in the loader now reads the magic as a little-endian 32-bit value against Data_File_Magic at header::Magic.offset. It reads the page-number quartet from header::PageNumber.offset. The helper hard-codes both of these separately, so a layout change would leave the fixtures wrong while the tests still compile.

I'll wrap the QByteArray's storage in a ByteWriter. I'll write Data_File_Magic with put32le at header::Magic.offset, the same constant the loader compares against, rather than keeping the byte array. Then I'll put the four page bytes from header::PageNumber.offset in the order checkHeader expects: high, ~high, low, ~low. Computing high and low as uint8_t first keeps the complements to one byte. Pages above 0xFFFF would be truncated, as before. The includes for HeaderLayout, DataFileLoader (for the magic constant) and ByteWriter need adding. A test should pin down that the output passes checkHeader with the same page number and has the same bytes as before.